The check for whether a list of cut angles is symmetric about 0, with its first half a mirror image of its second, lives twice: once privately in the pattern code and once in the Python bindings. The two copies can drift apart. One shared, public definition is wanted, so both places agree on which leading values are copied rather than computed.

Today the pattern code has a private is_symmetric and angles_to_compute, and fill_cut derives its offset as the list size minus the computed span's size. The Python binding's map_angles calls its own is_mirrored from the parallel helpers and takes n/2 when it holds. Both loops test angles[i] != -angles[n-1-i] over the first n/2 indices, but they are separate copies. Exporting a bool would leave each caller to redo the n/2 arithmetic. So I am exposing one function in the pattern header that returns the count directly: n/2 for a symmetric list, otherwise 0. It needs <cstddef> for std::size_t.

fill_cut then takes its subspan from that count. map_angles calls it instead of is_mirrored, and is_mirrored goes away, along with <span> in the parallel header if nothing else there uses it. Edge cases matter. For an odd n the middle element is left alone: 0.0 and -0.0 compare equal, and a nonzero middle angle isn't checked. An empty list and a single angle both give 0. A NaN anywhere in the first half gives 0, because NaN never compares equal. Tests should pin these counts, and should check that the bindings and pattern_cut give identical values for symmetric and asymmetric sweeps.